The CLI IP-camera test builds its own served network camera by hand, duplicating what the shared test rig already does. The rig should also be able to serve a camera folder that already exists, so such tests can reuse it and stop carrying a copy of the setup.

Today NetCameraRig only takes SimSettings. It writes a fresh camera folder under its own TempDir, and Folder() builds that path every time from dir_.path() plus "/camera". It then loads the folder and serves it. CliIpTest needs a camera folder made by orbisk-sim, with a specific serial. Because the rig cannot serve that folder, the test repeats the load, the SimNetCamera, the SimNetServer and the loopback start. I'll add a second constructor that takes an existing folder. The folder path will be stored in a member so both constructors agree on it, and Folder() will return that member. I'll move the shared load-and-serve steps into a private Serve(). The settings constructor keeps the ordering of writing the folder before loading it.

Address() gets an optional tail, with the old path as its default. That way CliIpTest's ":554/live" default and its other tails can forward to the rig. In the fixture, folder_ must be declared before rig_ so it is initialised first. The existing rig tests should still pass unchanged. The CLI IP tests then cover the existing-folder path.